File sending in the monitor dialog does nothing yet: choosing a file, starting or stopping file cycling, and each timer step are all empty. Users want to pick a text file and have it sent one line per step, paced periodically or by responses, with the line count shown. Long files should not slow each step down. Separately, an idle window should not keep repainting its status lamps.

Today the file-sending methods (ChooseSendFile, ToggleFileCycling, StepFileCycling, SendNextFileLine) have empty bodies, so the dialog holds a FileSendJob that never does anything. Once they are filled in, each step has to read one particular line. The obvious approach is to open the file and scan from the top to line nextLine. That costs a full pass per step and adds up badly over a large file. Instead I keep a LineIndex member, fileLines, holding the line starts of fileJob.path and rebuilt whenever the file changes. Building it on choosing the file also gives lineCount, so the first step needs no second pass.

If the refresh fails, the file stays chosen with zero lines, the error is reported, and a later step tries again. The other part is the lamps. I keep shownLamps_ and lampsShown_ so a tick repaints only when the frame differs from the last one painted. The flag forces the very first paint, and LampFrame probably needs an equality comparison for this.

Tests should pin down:
- the line count after choosing a file,
- that step N sends line N,
- the failure path,
- that an unchanged lamp frame causes no repaint.